Every protected call into an engine carries fixed overhead before any Lua code runs. The message handler is fetched and shuffled into place on each call, and an extra stack insert moves the runner and handler below the arguments. Once any engine has a time limit, every engine also reads the clock on entry and exit, even engines that have no limit. For hosts that call small exports many times per frame, this cost adds up. Calls should stay cheap when nothing needs them to be expensive. Error messages, tracebacks, stack balance and time limits must behave exactly as they do now.

Today `run_protected_with` calls `push_handler_and_runner`. That pushes the message handler through `push_error_handler(L)` and then the runner, and then does two `lua_insert`s to put the runner and handler below the arguments. After `lua_pcall` it removes the handler again. `call_protected` does the same thing with the handler alone. Each export therefore pays for a handler fetch, stack rotations and a removal. Around both calls, `run_clock_enter(engine)` and `run_clock_leave` call `charge()` whenever `g_limits > 0`. That means one limited engine makes every engine read `steady_clock`.

For the handler, I would rather place it once than fetch it on every call. `state()` can push the handler into slot 1 of a new engine's stack after setup, below anything an export pushes. At the outermost frame, a protected call can then pass index 1 straight to `lua_pcall` and skip the push, the insert and the remove. This needs the handler's registry ref kept on the engine. `set_up_engine` would take the ref from `install_error_handler`, which therefore moves out of `make_job_runner`. `Engine` gains a `handler_ref` field, and `push_error_handler` would push by that cached ref.

Slot 1 is only the handler when we are not inside a C function's frame. A host routine that re-enters the engine sees its own stack base. So before trusting index 1, I check whether the value there really is the handler. If it is not, I fall back to pushing it below the first argument (or below the function, in `call_protected`) and remember to remove it afterwards. A `pushed` flag tracks which case applies, so that only a handler we pushed ourselves is removed. The runner then goes at `first + 1` or `first`, depending on that flag.

The failure paths need care. Previously a runner failure removed the handler explicitly, and when `nargs == 0` nothing was inserted. Now a single path handles it: insert the error value at `first`, then `lua_settop(L, first)`. That drops the arguments and any handler we pushed, and it also works when there are no arguments, because the insert puts the error at `first` even when a handler we pushed sits there. In `call_protected` the same insert and settop at the function's slot consume the function and its arguments.

For the clock, I'd move the fast path inline in the header. It takes a `RunClock&` and the `lua_State*` rather than the `Engine`. It is exposed as `g_run_clock`, and only when the clock being entered or the outer clock has a limit does it go to out-of-line `_timed` versions. Leaving also takes the slow path if the clock expired, because the hook must be reinstalled at depth zero. `switch_to` reads the time only if the old or new clock has a limit, and charges only a limited clock. That makes `g_since` meaningful only while a limited clock is current. The host-call hook must also switch through `switch_to` rather than reset `g_since` directly; I still need to check that the rest of that path is consistent. The header comment about when the time is read has to change to match.

Tests should pin down several things. Repeated outermost exports leave the engine's stack holding only the handler in slot 1. A call nested from a host routine still gets a traceback and leaves that routine's stack balanced. A runner or handler push failure with zero and with several arguments leaves exactly one error value. Two engines, one limited and one not, still time out the limited one correctly. An expired clock rearms its hook on the next outermost call.